On processors that have AVX-512 VBMI, the inverse conversions (YCbCr to RGB, both the planar pair-rows path and the YUY2 row path) still compute each pixel's luma sums with a separate multiply-add and add per step. VNNI can fuse each of these into one instruction, and the forward direction of the VBMI family already depends on VNNI. I want the VBMI family's inverse kernels to use VNNI as well. A processor with VBMI but without VNNI must still produce correct output by using the plain AVX-512 inverse kernels. Results must not change.

At present, PairComponentsOf512 forms lumaEven and lumaOdd from x, the luma minus offset as 16-bit lanes. It does this with _mm512_madd_epi16 against c.lowEven and c.lowOdd. It then adds x shifted left by 16 for the even pixels, or x masked with c.highHalf for the odd ones. When kFraction is set, it computes a signed fraction term t and adds two more madd results against c.oneEven and c.oneOdd. Both TAvx512PairRows and TAvx512VbmiPairRows reach this through PairComponents512 overloads that load 32 luma bytes. TAvx512VbmiYuy2Row calls PairComponentsOf512 directly. Every one of those madd-then-add pairs matches what _mm512_dpwssd_epi32 does in one instruction, since it accumulates signed word-pair products into 32-bit lanes.

The AVX-512 code in this file uses only F and BW, so it cannot use that instruction. The VBMI paths are compiled under TOVRIN_AVX512VBMI. I plan a new target macro that adds avx512vnni, and I will apply it to the VBMI pair-rows and YUY2 Run functions and to their entry points. Keeping a separate VBMI+VNNI variant, rather than adding VNNI to the generic AVX-512 attribute, leaves the plain AVX-512 family usable on processors without VNNI. It also matches how the forward kernels are already split.

To avoid duplicating code, I will factor out the shared tail: the three PairHighWords512 calls become a PairSums512 helper, and the fraction computation becomes LumaFraction512. A new PairComponentsVnni512 then mirrors PairComponentsOf512 but accumulates with dpwssd. In the VNNI version the shifted or masked x becomes the accumulator, and t accumulates onto the luma sums. Addition of 32-bit lanes is exact modulo 2^32, so reordering the adds cannot change any result. I will also replace the two PairComponents512 overloads with a single LumaX512 that loads and offsets the bytes. Both the AVX-512 and the VBMI loops then call their component function with LumaX512, instead of the overloads being tied to one variant.

Dispatch is the edge case. GetColorKernel can report Avx512Vbmi on a processor without VNNI. Running the VNNI-targeted code there would fault with an illegal instruction. So in InverseKernels, Avx512Vbmi will return kAvx512VbmiKernels only when CpuHasAvx512Vnni() is true, and kAvx512Kernels otherwise. CpuHasAvx512Vnni currently lives in the forward-kernel file as an internal helper. I will move it here as a non-static function, placed outside the anonymous namespace, with a scalar false when TOVRIN_COLOR_X86 is absent. Its declaration goes in the header next to TColorKernel, and the header comment will say that the whole VBMI family, not just the forward direction, needs VNNI. The forward file then drops its own copy and uses the shared one. Its call sites probably need no change beyond that, but it still needs a look.

I should also check that every function inlined into the VNNI-targeted Run functions, such as Store helpers, ChromaTerms16 and Yuy2Luma, has a target set that is a subset of the caller's. Otherwise GCC refuses to inline. Helpers marked TOVRIN_AVX512 are fine under the wider target.

Tests should pin down bit-exact equality between the Avx512Vbmi and Avx512 inverse kernels, and the scalar ones, for pair rows and YUY2. They should cover all combinations of luma and chroma fraction, shared and unshared chroma, and 3- and 4-byte output. Widths should include tails that are not multiples of 32. Where the machine lacks VNNI, a test should confirm that InverseKernels for Avx512Vbmi hands back the plain AVX-512 set.